The tests run an image job differently from the real program. The program's entry point catches both an ended run and any other failure, prints a failure message and returns 1. The test helper that drives a job only catches an ended run, so a run that fails in another way escapes the test instead of giving a status and transcript. The tests and the fuzzers also each keep their own scratch folder and byte-reading helpers. I want the tests to exercise exactly what the program does, with those helpers kept once.

Today `runJob` builds an `ImageJob` on a `Console` over a string stream. It sets status 0 if the constructor returns and leaves it at 1 if `RunEnded` is thrown. `main` does the same but adds a `std::exception` branch that prints "The run failed: " and "exiting program". So the recorded transcripts never cover that branch, and a test that hits it gets an exception, not a result. Many `endRun` calls also pass "exiting program" themselves. That suggests the closing line belongs to whoever ends the run, so those message lists probably need to shrink once one place decides the exit.

I don't want to copy the catch blocks into the test helper, because the two copies would drift apart again. Instead I'll put the job run and its exit status behind one function, `exitStatusOfJob(console)`, in `app/JobRunner.h`. Both `main` and `runJob` call it, and `runJob` just pairs the status with `out.str()`. The closing line should come out in the same order as before. Some recorded transcripts may still change, and I'll review those as diffs.

The scratch folder is the other duplicate. The random temporary root that is removed at exit moves into a shared scratch-files header behind `scratchRoot()`. `scratch(name)` keeps its contract of a fresh, empty subfolder, and the header comment still promises cleanup at process end. `readBytes`, `writeBytes` and `endsWith` move there too, so the fuzzers' `readAll` and `writeAll` become `readBytes` and `writeBytes`. Tests should pin down status 1 with the failure text for a non-`RunEnded` exception, status 0 for a finished job, and that the scratch folders start out empty.